With `--intervals full`, the projector's tables already carry full intervals in the `_full` columns, which include the estimates' uncertainty. The plot figure does not follow them. For a fixed-locals fit, its bands are still the plug-in intervals. The figure title, the legend and the summary page also all describe plug-in intervals. A reader can therefore see a band that disagrees with the table beside it, and the labels give no sign of it. When full intervals are asked for, the plot figure, the plot pages and the summary page's figure should draw those same full intervals and say so. Plug-in output should stay as it is.

Today the plot figure gets drawn bands only for random-locals fits. `Outputs` creates `figure_drawn_` only when `in.run.random_locals` is set and `--plot-figure` is given. Every other plot keeps the analytic plug-in band from `PlotFigure`. The figure title reads "conditional median and 90% interval of the true height" and the legend reads "interval". The summary page's closing note always says intervals are plug-in intervals. So for a fixed-locals fit with `--intervals full`, the figure's band is the plug-in band even though the tables report `upper_full` and `lower_full`.

The tables already produce full intervals through `CurveDraws` and `DrawnProjection`, so the fix is to reuse that draw machinery for the figure. I don't want a separate band computation. `drawn_band` already projects a plot through `figure_drawn_` over `PlotFigure::kCurveAges`. The draws are the same stream, seeded by the plot's place, so at an age that both the table and the figure use, the band should equal the table's interval. I'll create `figure_drawn_` whenever full intervals are on and any plot figure is being written. That covers the summary page's figure and the plot pages, not only `--plot-figure`. Otherwise I keep the random-locals condition. The figure and page text then need a `full_intervals` flag. I'll add it to `FigureText`, and add it plus `draws` to `PageInput`. The title gains "full " and the legend says "full interval (with the estimates' uncertainty)". The page's figure caption says "% full band", and the note says the intervals are full and were computed over the given number of draws per plot. The plug-in wording stays exactly as it is now, so existing plug-in figures don't change.

One edge case to check is random locals combined with full intervals. `CurveDraws` is already built with `o.full_intervals`, so the draws there should be the full ones. I should confirm that `figure_drawn_` really does use the same `curve_draws_` in both cases. Plots where `why_` is non-empty still get no band, and that stays unchanged. The `--intervals` help text also needs a sentence saying the plot figure's bands become full intervals and that the figure and page say so.

The test should compare pixels against the table. I'll run the projector three times on a fixed fit restricted to one plot with ages 2, 9 and 24 and 300 draws. The first run is full, with projections, `--plot-figure` and `--summary-page`. The second is full with `--plot-pages`. The third is plug-in with projections and a figure. Since model 1 starts at age 0, the figure's 121 curve ages over 0..24 put the table ages at curve indices 10, 45 and 120. The band polygon has 242 points: the upper edge forward and then the lower edge back. I'll map pixel rows back to heights using the y ticks' `data-value` and `y1`. At those three indices, the upper and lower edges should match `upper_full` and `lower_full` within 0.02 pixel, because points are written to 1/100 pixel. The mirrored upper and lower points must also share their x.

To show the test has teeth, the plug-in bounds from the third run must differ from the full ones by more than two pixels at some age. If they didn't, a plug-in band could pass by accident. I'll also check that the plot page's first SVG is identical to the figure, that the title and legend carry the full wording, and that the plug-in SVG contains no "full" at all. The summary page should carry the full-interval note with "over 300 draws" and must not mention plug-in.

The test needs two helpers: one to parse y ticks into a value-to-pixel map and one to read the second polygon's points, since the first is the legend swatch. They need `<map>`, `<array>` and `<algorithm>` for `std::max` over an initializer list. Both rely on the SVG writer's attribute formats, like `class="ytick" data-value=` followed by `y1=`, which I should recheck against the writer.